The add-term step (look a component up by hash, sum into an equal one or append a new one, drop an exact-zero sum) exists in more than one copy. The generic set insertion only takes keys as word views, so the Pauli product path keeps its own hand-written copy, because going through views costs about a quarter more per product. The two copies can drift apart, for example in how an out-of-step map or a padded key is handled. I want one shared step that accepts keys in other forms, with the product path and the generic path producing the same results and no loss of speed.

Today `find_cmpnt` asks the map for candidates under a hash and compares each one with `CmpntWords::eq`. `CmpntSet::insert_hashed` calls `lookup_hashed`, and on a miss it resizes the list, copies the key's words into the new row, names the new component by `map_.count()`, and reuses the key's hash only when that index equals the old length and the key is as wide as the row. Otherwise it rehashes the stored words. The Pauli product code reimplements all of this inline: the look-up loop, `push_words`, the count-based index, the map insert and the zero removal. It does so only because building word views for each product is too slow.

The cause is that the set understands only one kind of key. So I am making the key a parameter. A key answers three questions: whether component i `matches` it, how it appends itself to the list (`append_to`), and whether it is `stored_as_is`, meaning the stored row hashes exactly as the key did. `find_keyed` carries the shared look-up loop, and `insert_keyed` is built on it and split into a find half and an `append_keyed` half, so a caller can do its own handling between the two. The existing word-view behaviour becomes a `WordsKey`. `find_cmpnt` and `insert_hashed` then forward to the keyed versions and keep their signatures.

One detail is speed. `find_keyed` returns a plain index with `kNotFound` (SIZE_MAX) as the sentinel rather than a `std::optional`, and it is always inlined, so the product loop's look-up can stay in registers. An optional could work just as well once inlined, but the product path is the one that motivated keeping a separate copy, and I don't want to give that margin away. SIZE_MAX is safe as a sentinel because no list can hold that many components.

Edge cases carry over from the current code and need to be kept. When the map is out of step, the new index comes from `map_.count()` and not from the list length. The key hash is reused only when that index equals the old length and the key is stored as is. A `WordsKey` shorter or longer than the row is padded or cut on copy, so its hash does not match the stored words, which is why `stored_as_is` compares sizes. Pauli products are always as wide as the list's strings, so that key can simply return true. The message for a refused map insert stays the same.

Beyond this file, `Lincomb::add_term_hashed` and the Pauli product path should both go through a common term-summing helper built on these keyed inserts. That helper probably lives in a new header next to the set, and I still need to check that it handles the coefficient vector as before: push when it is in step, otherwise resize and set, and swap-remove after `remove_hashed` when the sum is exactly zero. The state-image code for `apply_to_state` may also want to use it.

Tests should check the following. `find_cmpnt` still returns nullopt on a miss and the first matching index under a shared hash. Inserting a `WordsKey` shorter or longer than the row stores the rehashed value, so a later look-up of the stored words succeeds. An out-of-step map still names the new component by its own count. Pauli products give the same terms and coefficients as the generic word path, including removal of exact zeros.